When four panes already fill the layout, the messenger stays closed, and pressing the last-message key (Ctrl+M) only tells the operator why it cannot open. A message that has arrived is then not read out. A screen-reader user cannot see it and cannot open the messenger to reach it. The key should still give the refusal, and after it the sender and text of the last message that arrived. If none has arrived, it should say so. This way the operator hears what came in even when the pane cannot show it.

Today ShowLastArrived does everything inline. It bails unless the window is created and has a history. It scans history_->GetMessages() for the received entry (direction 0) with the highest id and shows that conversation, focusing the answer box. Then it announces the 5801 string built from ShownParty of the sender and the body. If there is no received message, it focuses the address field and announces 5802. The read-out text exists only inside this path, which runs when the messenger opens. When the panes are full, the frame router announces only the refusal, because nothing outside the pane can ask for that text.

I'll pull the scan and the text building into file-local helpers, LastArrived and ReadOutOf. I'll add a const public LastArrivedReadOut that returns an empty string when there is no history. It does not require created_, since the pane may exist without being shown. ShowLastArrived keeps its focus and navigation behaviour but announces the same ReadOutOf text, so both paths say exactly the same words. I also drop the copy of the record and pass last->id straight to ShowMessageById. The frame can't include the messenger type, so access goes through a new PaneFactory std::function that dynamic_casts to a const CHalyxMessengerWnd. The router's new TellPanesAreFullWithLastMessage joins the refusal and the read-out with a space, skipping an empty read-out. If the messenger is missing or has no history, the refusal alone is spoken.

The existing operator-keys test should deliver an arrived IM from "201" saying "are you there" while four panes stay open. It should then press Ctrl+M and expect the notice to equal the refusal, a space, and the 5801 string with those values. It should also check the four panes remain unchanged.